The automation class descriptions for list records such as PayrollItemWage sit inside each record's own source file, next to its record-kind definition, and each file registers its class with the library registry on its own. This scatters the scripting surface across many files. I want each list area's automation metadata gathered in one place, with exactly the same exposed classes and members as today.

Today this file defines the PayrollItemWage record kind and, in the same anonymous namespace, builds a ClassInfo. That ClassInfo is named "PayrollItemWage", uses kPayrollItemWageClsid and kPayrollItemWageIid, and is marked non-creatable. Its member list comes from RecordMembers(PayrollItemWage::Kind(), ...) and it is completed with FinishRecordClass. A file-local LibraryClassRegistrar registers it during static initialization. The sibling classification and entity files, such as CustomerMessage, ToDo, SalesRep, Employee and OtherName, follow the same pattern, so I am moving them all together into shared type-info units per area. Each record file then drops its class_registry include and includes the area's type-info header, probably for the declarations it now relies on.

The risk is drift during the move. The member order and the Put, Method and plain get kinds must stay exactly as they are. PayrollItemWage has no default-member dispId override and uses FinishRecordClass, not Finish, and that must survive the move. The siblings differ: some set kDispIdValue on Name or Entity, and ToDo replaces Name's fn. Registration must still happen exactly once per class, with no duplicate left behind. A test should look each class up in the registry by name and pin its clsid and iid, its non-creatable flag, its ordered member names with their invoke kinds, and any default dispId.